When a step on the grade sheet window fails, the error message can open with no parent. This happens right after the busy dialog has closed and no window is active, so the message may bring another window of the program to the front. A window's failure messages should stay over that window.

Today QtPrompts picks the parent of a dialog through WindowInUse(parent_). When no window is active, it falls back to the parent it was given, and that parent stays until SetParent replaces it, or is null. TPuntenForm::RunStep wraps each step in Guard(prompts_, ...). When the dialog a step opened has just gone away, no window is in use, and the failure message opens over that fixed fallback, not over the sheet. I want a scoped object that sets the sheet as the fallback for the length of the step and then puts back the previous one. Nesting then works, and code outside the step keeps its old parent. I don't want to change SetParent for good.

The scoped object only has an effect when the prompts really are a QtPrompts, found with dynamic_cast. ScriptedPrompts are left as they are. A null window changes nothing, and RunStep passes null while the form is not visible. To support this, QtPrompts needs to expose its current fallback.

The test should cover three things. The sheet becomes Parent() while no window is active. A nested scope with a null window keeps the sheet. The original fallback returns once the scope ends. It should also check that scripted prompts still record their messages.